The first scan phase shows "Сканирование файлов и JAR..." but does no work: its runner is empty, so scanning never inspects files or JAR archives on disk. The phase should walk the scan locations and report file and JAR findings, because this is the core of a scan.

In default_scan_plan the "files" phase at 5% has PhaseCondition::always and an empty runner slot. Some later phases do have runners, such as the Java process scan. So the file walk and JAR analysis never run, and the progress bar jumps to "Файловая система проверена" with no file findings. The fix is to put the parallel walk, scan_files_parallel from scan/file_walk.h, into that slot. I'm not writing an inline lambda for it. The phase takes the engine's walk options, and those already carry the cancel flag, progress and now a pointer to a local HashDatabase. That suits a function that takes ScanOptions. The unconditional wrapper used for processes_enabled doesn't fit here.

I still need to check that scan_files_parallel's signature matches the phase runner type. It should use the locations from plan_.locations and hand each JAR it finds to analyze_jar_file. A test should check three things: a known cheat JAR in a scan location yields a hit, cancelling stops the walk, and a missing hash list does not break the phase.